The line-continuation backslashes in the macro that skips very large input tests under AddressSanitizer are misaligned: the skip-message line runs past the column the others use. They should line up in one column so the macro reads cleanly, with no change in behaviour.

SKIP_LARGE_INPUT_UNDER_ASAN wraps a do/while(false) that checks ::kelvane::test::kAddressSanitizerBuild and calls GTEST_SKIP() with the message about the 100 MB input. Every line but the closing while (false) ends in a backslash aligned to one column, except the GTEST_SKIP line. Its string is long enough that the backslash is pushed further right. This is purely cosmetic, but it stands out and probably trips whatever formatting the project applies. I could shorten the message or split the string literal to fit the old column. Shortening changes the skip text people see in test output. Splitting adds noise for nothing. So I move every backslash out to a common, wider column past the longest line and leave the message intact.

The one real hazard is the continuation itself. Each backslash must stay the last character on its line, with no trailing spaces after it, or the macro breaks. The closing while (false) line has no continuation and stays as it is. No new test is needed. The existing tests that use the macro should still compile, and should still skip with the same message in the sanitizer build and run normally elsewhere.